When KDE's portal keeps an older key for the Action Bar instead of the one the user picked, the app still reports the hot key as registered. It does not say the chosen key does nothing, and the tray notice names the wrong combination. The status text, the log and the notice should all name the key that actually opens the Action Bar.

Today `registrationStatusText` hands back `m_shortcut->statusText()` whenever a shortcut exists. For the portal that reads "Registered as Ctrl+Alt+K" even when the user asked for Super+Shift+K, because the status does not compare the bound trigger with the request. The tray notice builds its name from `currentOption().displayName`, so it names the choice rather than the working key. The shortcut now reports through `isBoundAsAsked` whether the desktop honoured the request. When it is registered but not bound as asked, I make the status text name both keys: the asked one is not bound, and the desktop keeps the other for the Action Bar.

I also add `boundName()`. It is empty when nothing is registered, otherwise the registered name or the desktop's `boundTrigger`. The tray notice switches to it, so its "only if it works" rule holds. In `handleStatusChanged`, the Registered case logs the mismatch message when the binding is not as asked and keeps the old "bound to" line only for a normal binding. Tests should pin the exact status text and `boundName` both after the first bind and after a key change. After the change they differ by portal: Ctrl+Alt+Space for the standard one, and still Ctrl+Alt+K for the backend that binds at CreateSession.